The source files are formatted by hand and inconsistently. Long calls wrap at different points, lambdas in table initialisers are sometimes spread over several lines, and one-line member functions sometimes take four lines. Every edit then brings layout noise into review, and running an automatic formatter over the tree would touch many unrelated lines. Bring the sources, including this memory and timing measurement program, to one consistent machine-applied style. After that, formatting the tree changes nothing, and the program builds and behaves exactly as before, with the same cases and the same printed table.

This program builds a table of cases. Each case has a label, a lambda that writes the input through `put`, a reader such as `readScores` or `readLevel`, and a pointer to the target. For four of the score cases, the typed names, the 4-byte-character names, the oversized signatures and the single Base64 line, the lambda body sits on its own indented line and the closing brace and trailing fields sit on another. The other cases keep everything on one line. Near the end, the `std::printf` for the ink row breaks after the cast, leaving a very long first line. None of this is wrong, but it matches no rule a tool would apply.

The cause is simply the lack of an enforced style. I want the layout a formatter produces: each lambda on one line as the second field, with the remaining fields wrapping where the line limit falls, and the printf wrapping after the label. I could protect the hand layout of the table by marking it off from formatting. But the table reads fine in the tool's layout, and exceptions would defeat the point of having zero diffs on a rerun.

The only risk is a change in meaning, so I check that tokens only move. The escapes such as "\xF0\x9F\x90\xA2", the sizes 4 << 20, 400'000 and 100'000'000, and the expression 10 * (inkLine.size() + 12) all stay as they are. The same pass touches other files in the same way. The score-file test has an adjacent string literal that gets split across lines, and that is still the same concatenated bytes. The 16-bit saturation helper and the soak runner's seed expression only rewrap. The `CBase64` one-line functions collapse onto a single line each. None of these change behaviour.

For verification, the build output should not change. Existing tests, including the score-file table, should pass untouched. This program should print the same columns and case labels. A second formatter run over the tree should produce no changes, and that is the property worth checking going forward.